A profile stop takes the adapter down and waits for the tools, which takes several seconds, so it needs the same long wait as an apply. Today only this request path knows that. Every caller should get that wait from the shared per-command rule.

Right now `request()` picks its wait inline. For `CMD_STOPPFILE` it uses `LM_WAIT_LONG`, and for every other code it asks `lm_wait_for(code)`. The comment there says lmctl waits as long for a stop as for an apply. So the knowledge that a stop is slow lives in this one call site and not in the helper meant to answer "how long does this command take". Any other path that sends a stop through `lm_wait_for` probably gets the shorter default and can give up while the adapter is still coming down.

I'd rather fix the table than keep the special case here. `lm_wait_for` needs to return `LM_WAIT_LONG` for `CMD_STOPPFILE`, and that has to land with this edit or stops here lose their long wait. Once it does, `request()` passes `lm_wait_for(code)` straight to `SendandRetriveMsg`, and the local `wait` variable and its comment go away.

The timeout stored in the first four bytes of `reply` (`ST_TIMEOUT`) and the status read-back stay as they are. A test should pin down that `lm_wait_for(CMD_STOPPFILE)` equals the apply wait.